The recovery page test file does not match the project's formatting style. One Qt include is out of alphabetical order, and a wrapped string concatenation in the locked-mailbox error test is laid out differently from what the formatter produces. The file should be brought in line so formatting checks and later diffs stay clean.

The include block is almost sorted. QSplitter sits before QListWidget, though the headers around it run alphabetically from QHeaderView through QTabBar, QTest and QTimer. In ALockedMailboxIsNamedInTheErrorWithARetry, the expected message is two adjacent string literals followed by a `+` and QString::fromStdString(m_mailbox), all inside EXPECT_EQ. The formatter probably wants the right-hand operand of that `+` on its own, further-indented line, rather than on the same line as the closing literal.

I am only moving QSplitter below QListWidget and rewrapping the concatenation. The tokens and the expected text stay exactly the same, so the assertion checks the same message and the test's behaviour does not change. Nothing new needs testing. The test should simply still pass, and the file should come out unchanged when the formatter runs on it again. This matches the line rewrapping in the find-dialog test, which probably comes from the same formatting pass.